Right now frameprobe can only analyse finished files. We want a monitor mode that watches live inputs, such as UDP, SRT, RTMP, RTSP or HTTP streams, and raises alarms on them. For that, the ffmpeg-backed source has to cope with live conditions. A stream that goes silent has to end with a clear "no data" message instead of hanging forever. A stop request has to break a blocked read. Occasional corrupt packets have to be counted, not treated as fatal. The source also has to report the first audio stream's peak level, so that silence can be detected.

Today FfmpegSource opens its input with a plain avformat_open_input call, with no options and no interrupt callback. In decodeNext, AVERROR_INVALIDDATA from send_packet is skipped silently. The same error from avcodec_receive_frame, though, falls through and comes back as "Could not decode frame" unless it is EAGAIN or EOF. Every stream other than the chosen video stream is just unreffed. That is fine for files. For a network stream, av_read_frame can block indefinitely, a glitch in the broadcast kills the run, and any audio is thrown away.

I'm adding a second entry point, openLive, which takes the LiveOpenOptions from the module interface. That interface already gains an openLive function pointer next to openContainer. I keep the options in a std::optional member, and every live-only behaviour branches on that optional, so file runs stay as they are. The open then allocates the format context itself and installs an interrupt callback with `this` as opaque. It also sets overrun_nonfatal so a lagging UDP reader drops packets instead of failing. The settings dictionary has to be freed after the call either way.

The interrupt callback is the heart of the change. It returns 1 when the stop flag is set. Otherwise, once opened_ is set and timeoutSeconds is positive, it returns 1 when more than timeoutSeconds have passed since lastActivity_. In that case it also sets timedOut_. Before opened_ it never times out, because a listener such as an SRT or RTMP server may wait a long time for its caller. I set lastActivity_ on every successful av_read_frame, using steady_clock nanoseconds so wall-clock jumps don't trigger false timeouts. failure() checks timedOut_ and replaces whatever ffmpeg said (probably AVERROR_EXIT) with "no data came from URL for N s". N is the timeout rounded to a whole number.

For damaged data I count instead of failing, but only in live mode. INVALIDDATA from receive_frame is skipped and counted there. INVALIDDATA from send_packet was already skipped, and now it is also counted in status_.decodeErrors. File mode keeps its existing error for receive_frame, because a corrupt file is worth reporting as an error.

For audio, openAudio picks the first audio stream. If there is no decoder for it, or the context fails to open, the channel simply has no audio. That should not fail the open. decodeAudio sends each packet and drains frames into status_. It uses the audioPeak helper from audio_level.h and adds up nb_samples / sample_rate as seconds. An audio send error other than EAGAIN counts as a decode error. The destructor must free audioFrame_ and audio_. takeStreamStatus returns the accumulated status, then resets it while keeping hasAudio. FrameSource gets a default no-op version of it so that other sources need nothing. One caveat: audio is only decoded as a side effect of reading video packets, so an audio-only stream isn't handled. Also, audioFrame_ can be allocated while audio_ fails to open. The destructor frees it, so there is no leak.

Tests should check a few things. Opening a live file with a stop flag already set should fail promptly. A reader whose input stops for longer than timeoutSeconds should get the "no data came from" message. A file with an audio track should report hasAudio, positive audioSeconds and a plausible peak. After takeStreamStatus, the counters should be reset but hasAudio kept. In live mode, a stream with injected corrupt packets should keep going and raise decodeErrors.